The source files don't follow one consistent layout. Comment spacing, line wrapping of long signatures and calls, and how short inline functions and lambdas are broken differ from file to file. We want them all formatted to the project's single automated style, so diffs stay clean and reviewers stop seeing whitespace noise.

In this file, two things don't match the formatter's output. The trailing comment after `default:` in `BuildRows` has two spaces before the slashes, and the style uses one. The `MergeLevel` definition runs past the column limit on a single line. It needs to wrap after `source`, with `filters` aligned under the first parameter. Neither fix changes any token that matters to the compiler, so behaviour stays identical. I'm not hand-tuning anything beyond what the formatter produces, because the point is that reruns of the tool make no further edits.

The same pass touches other files too. Headers get trailing comments closed up to one space or realigned to one space past the longest line, and joined declarations that now fit. Lambdas passed to `invokeMethod` get expanded, ternaries get rewrapped, and a stray trailing blank line goes. There is nothing new to test. The check is that the build still compiles cleanly, existing tests pass unchanged, and running the formatter again gives no diff.